When a board's file has a bad line and is only read part way, leaving or switching boards after edits silently saves over it. That drops every line after the bad one. The user should be asked before that happens. A declined or failed save should keep the board and its edits on screen rather than discarding them.

Today `saveOnLeave` writes a changed board without asking, and `readBoard` ignores whether `m_wiring.load` succeeded. A file read only up to a bad line is therefore saved back from the partial wiring, and the unread tail is lost. Both callers then discard work. `ComboBoxLedwizChange` ignores the result and goes on to clear controls and read the next board. `showPage` calls `readBoard` whenever the LED-Wiz folder exists, which reloads from disk over any edits that a failed save left behind.

I'll keep a member on the page, `m_readInPart`, set from `!ok` in `readBoard`. When it is set, `saveOnLeave` asks through `MessageBox::confirm` first, and a decline returns false.

The combo handler then has to honour that false. It puts the combo index back to `m_board - 1` under a `QSignalBlocker` and returns. `showPage` skips the reload while `m_wiring.isChanged()`.

The flag is cleared after any successful save, which also covers `btSaveHDWClick`. That function needs an early return on error so the flag isn't cleared when the save fails.

Tests should pin down four things:
- a decline leaves the file untouched and the edits in place;
- the combo stays on the current board;
- a save after confirming clears the prompt for later saves;
- a clean read never prompts.